Long operations on the store still hold shard locks for their whole length. Listing the keys of a namespace, or every namespace, builds its result while the shard's read lock is held. `clear` frees every stored namespace and value while holding each write lock. Writers to those shards wait out the whole walk or free, and the binding must give up the interpreter lock for this long work. Walks and clears should hold a shard lock only for a brief constant-time step, and freeing should happen after the lock is released, so concurrent writers are not stalled.

Today the store's entry operations are written as work on a bare locked shard. `set`, `erase` and `clear` take a `ShardContents&` plus the shard's entry counter, and the caller is trusted to hold the write lock. `keys` and `append_namespaces` walk a map under a read lock and push every key into a vector of `SharedBytesRef`. So the lock is held for time proportional to the namespace. `clear` calls `namespaces.clear()` under the write lock, which means every block is freed while writers queue behind it. Because the binding's `on_shard` treats these operations as long work, it also releases the interpreter lock for them.

The maps can already be copied in O(1), which the new comments rely on, so walks can follow a copy-out rule. A short locked step copies the `KeyMap` of the namespace, and the walk runs afterward with no lock held. The key blocks stay alive with the copy. `keys_of` returns that copy, or an empty `KeyMap` built with the shard's seed when `ns` is unknown. Clearing becomes `take_all`: under the lock it subtracts the shard's bytes from `size_bytes_`, zeroes the shard's bytes and entry count, and moves the `NamespaceMap` out. The caller frees it after releasing the lock. The move has to leave the shard's map empty and still carrying its seed. I should check that the move constructor of the map type really does that. When the shard is already empty, I return a fresh map with the same seed and skip the change.

I also want the lock to be proven by the type rather than by convention. So `set`, `erase` and `take_all` take a `Shard::Writing&` guard and do their mutation inside `shard.change(...)`, which hands over the contents and the entries counter. `change` returns whatever the lambda returns, which lets `erase` return its bool and `take_all` return the map. `erase` keeps its fast path: it checks `contents().namespaces.find(ns)` and `contains(key)` before calling `change`. Then a miss copies nothing and changes nothing. The byte-accounting rules stay as they are. The store total and the shard's total move by the same amount inside the same locked step, and the failure-ordering note in `set` still holds because both allocating steps precede the namespace becoming visible.

I considered keeping the vector-returning `keys` and only shortening the lock by reserving first. That still copies every key reference under the lock. Returning the map copy is cheaper and is already the natural shape. The Python result can decode keys straight from the maps with a `KeysOf` caster, so `append_namespaces` can go. For listing namespaces, the binding can probably copy each shard's `NamespaceMap` under its read lock and walk them afterward.

Other code has to follow. The header declarations change. The binding replaces `on_shard`/`Length` with a run_locked helper, where single-entry work stays short and is tried with the interpreter lock held. The binding's `clear` moves each shard's map out and frees all of them without the interpreter lock. The thread test can no longer use the old `write_shard`/`read_shard` helpers with raw contents. It takes guards directly via `write()`, `read()` and `try_read()`.

For tests, the concurrent stress test should exercise `take_all` with the returned map dropped after the guard's scope ends. It should also exercise a failing `try_read` falling back to `read()`, checking that a failed try leaves the lock unchanged. After a run, `size_bytes` should equal the sum of the shards' bytes and `entry_count` should match the contents. A unit test should check that `keys_of` on an unknown namespace is empty, and that a copy taken before a `set` or `erase` is unaffected by those later writes.